Every wait in a download is raced against the download's cancellation, and each race currently registers a fresh waiter in the control's waiter list and spins up a second coroutine through the awaitable `||` operator. In a part's receive loop this happens once per body chunk, so a large download pays allocation and registration cost on every read. We want cancellation to stay just as prompt, and a cancel that is ready together with a result must still win. The per-wait overhead should go away so the receive path stays cheap.

Right now `transfer` wraps its three long waits in a local `unless_cancelled` helper: the HTTP/3 session attempt, `request_over_h3`, and the HTTP/1.1 `client->get`. The helper awaits `wait_cancelled(control) || op` and then checks `control.cancelled()` before it looks at which branch won. In the other file, `part_loop` does the same race around `body.next()` on every pass. Each `wait_cancelled` enters a new channel waiter into the `WaiterList` and leaves it again, and `operator||` builds its own parallel group each time. That adds up to an allocation and a locked registration per chunk. In the transfer function the count is small, but it is the same pattern, and I want one mechanism for both.

My plan is a `CancelWatch` that is constructed with the control and the coroutine's executor. It registers one waiter for its whole lifetime. Its `race(op)` spawns `op` with a cancellation slot bound, and a download cancel emits that slot on the watch's executor, so the operation ends through asio's per-operation cancellation. `race` checks the flag before it starts and again after it resumes, which keeps "the flag is looked at first" semantics. It also forwards the awaiting coroutine's own cancellation to the spawned operation, so a parallel group stopping its members still reaches the op.

To make this work, `WaiterList::Waiter` has to become a public polymorphic base with a virtual `wake()`. The old channel registration becomes `ChannelWaiter` so that `wait_cancelled` keeps working. In this file I drop the `awaitable_operators` include, the `operator||` using-declaration and `unless_cancelled`, create one watch at the top of `transfer`, and call `watch.race` at the three sites. The `std::optional` shape matches the old helper, so the call sites keep their `if (!x)` checks.

The part loop gets one watch in `guarded_part_loop` around the whole loop. The loop itself awaits `body.next()` directly and checks `control.cancelled()` before and after it. The edge cases I care about:
- A cancel that lands between registration and the first race.
- A cancel that lands while an operation has already produced its value; that value must be dropped.
- Operations that ignore cancellation, such as blocking-pool file writes, which run to completion first.
- The watch being destroyed while a race is pending.

Tests should pin down that a cancel during a hung connect or `get` returns `Cancelled` promptly, that a cancel that is simultaneous with a chunk wins, and that no extra waiter stays in the list after a race.